Range staging in the report designer and the calculated-field editor each carry a private copy of the same helper for parsing a range bound as a number. Range staging also copies a field's identity and range attributes by hand, in two places, when it moves a field to "range only" or back onto the report. The duplicated copying can drift apart, and then a field can lose attributes during a move. The wanted outcome is one shared, consistent way to parse numeric range bounds and to carry a field's identity and range settings across. User-visible behaviour should stay the same.

Right now this file has an anonymous-namespace `numberOf`. It trims the text, returns nothing for an empty string, and otherwise runs `strtod`, accepting the result only if the whole trimmed string was consumed. `RangeStaging::check` uses it for "N" ranges to report "Range must be numeric." and to point at the offending cell. The calculated-field editor has a byte-identical copy. Separately, `moveToRangeOnly` and `moveToReport` each assign Code, CatalogueIndex, CmFileCode, CmFieldCode, RightAligned, RangeType, Kind, DisplayWidth, RangeFrom and RangeTo one by one. The two blocks list them in different orders, which makes it hard to check that they copy the same set.

I plan to drop both local `numberOf`s and call a shared `RangeNumber`. Its behaviour must match exactly: whitespace trimmed, empty rejected, trailing junk rejected. Otherwise the "which bound failed" logic, `from ? kRangeTo : kRangeFrom`, and the calc editor's "is not a valid floating point value" message would change. For the field moves, I would group the copies into two helpers. `TakeIdentity` covers code, catalogue index, the Cm codes and alignment. `TakeRange` covers range type, kind, display width, from and to. I prefer this over copying the whole TFld and patching it up, because the target slot is deliberately cleared first. Fields such as SortOrder, Column and Line are set per destination, so a wholesale copy would need careful resetting.

One subtlety is the order in `moveToReport`. It overrides `CatalogueIndex` with the freshly looked-up `index`. That assignment must stay after the identity helper runs, or the helper would overwrite it with the old value. Caption, Width, MultiRange and RangeOnly stay as explicit per-path assignments, since the two paths handle them differently. The other files also route the field-editor flow through a shared `runFieldEditor`, and I need to make sure the designer window's includes still resolve after that.

Tests should pin three things. First, numeric range validation: padded values parse, empty and partially numeric bounds fail, and the failing side is reported correctly. Second, a round trip from report to range only and back keeps code, Cm codes, alignment and range settings. Third, `moveToReport` ends with the new catalogue index rather than the old one.